A large upsert of scanned files runs with the connection's full page cache, so memory use climbs during the write. The pages it writes are not read again, yet they hold memory that later statements, and the result list still being written, cannot reuse. Large writes should keep a small cache, as whole-table reads already do.

The WholeReadCache header says it keeps a connection's page cache small for statements that read every row, or read or delete rows all over the index. FileIndexDatabase::writeUpserts opens a transaction with the normal cache for any count. For a huge upsert, the pages it changes are written once and not read again. The cache still keeps them, growing while the list of results being written holds most of the process's memory. Changed pages beyond a small cache can go to the WAL before the commit, as SQLite spills them, so capping the cache here costs little.

I reuse the existing guard and do not add a separate cache setting. In writeUpserts, a std::optional<WholeReadCache> is created before the SqliteTransaction only when count reaches kManyRows (100000), so small upserts keep the full cache. The header comment has to name writes of many rows as well. Separately, the restore of lent paths moves onto the write's thread so those allocations sit beside the cache's. A test should check that a write below the threshold is unaffected, and that one at the threshold commits every row correctly with the small cache.